The byte reader that image format parsers use can read 16- and 32-bit integers in either byte order, but not 64-bit ones. Readers for large formats, with 64-bit offsets or lengths in their headers, need to read these through the shared reader rather than by shifting raw bytes themselves.

The reader currently offers LE16, BE16, LE32 and BE32, plus U16 and U32, which choose the byte order from the flag the file states. The writing guide insists that integers come through this reader, never through file-local shifts. A reader with 64-bit fields therefore has no compliant way to read them. The straightforward fix is LE64, BE64 and U64(bigEndian), built from two 32-bit reads so that the bounds checking and the Fail path stay in one place. In C++ the order of evaluation of the operands of | is unspecified. So in LE64 I store the low word in a local before reading the high word, and in BE64 I store the high word first. That keeps the two reads in a fixed order. I also widen the high word to uint64_t before shifting it by 32.

A test should check both byte orders on a value whose two halves differ, such as 0x0102030405060708, and check that U64 dispatches on the flag. It should also check that a buffer of fewer than eight bytes throws the unexpected-end fault. That fault can come after the low word has already been read, which is fine because the reader throws anyway.